Backup and restore need to copy a settings file onto another path, but the file-system layer's contract tests say nothing about copying. A copy must replace the target whole, even when the old target is longer, or fail with a description and leave the target exactly as it was. It must also refuse sources and targets that are folders or sit in missing folders, and leave no stray files. Names beyond ASCII are only checked in one separate test; they should be used across the ordinary operations, so every platform implementation is held to the same behaviour.

Today the file-system contract is a type-parameterised typed suite. Each test is declared with TYPED_TEST_P and the list is registered at the bottom with REGISTER_TYPED_TEST_SUITE_P. It covers attributes, CreateFolder with its local-time creation date, ReadFile, ListFolder, ReplaceFile, AppendFile/DeleteFile, one test just for non-ASCII names, and NUL-bearing paths. Leftover temporaries are counted by a member helper that runs IsTempFileName over the test's root. Nothing exercises a copy, yet backup and restore now depend on one, so IFileSystem gains CopyFile and the contract has to say what it means.

The other contract headers for processes and the registry are moving to TYPED_TEST_SUITE(…, ContractHosts). I follow suit here: plain TYPED_TEST, no registration list to keep in sync. ContractHosts is probably declared in ContractSupport.h, and that needs a look. The Win32-only tests also want to count temporaries as contract::Leftovers(fs, dir.Root()). So the helper moves out of this fixture into shared support and takes the file system and a folder. That lets me drop the TempFiles.h and IFileSystem.h includes here. I still need to check that ContractSupport.h brings them in.

For CopyFile I use a table of source, target and the expected content, or nothing for a refusal. On success the target must read back exactly as the source. On failure the result must be Described and the target must read as it did before. The cases are these. A 300000-byte pattern copies over a 400000-byte file of 'o', so any old tail shows. A copy goes to a new name. An empty source copies over an existing target. A missing source, a folder as source, a folder as target, and a target inside a missing folder must all be refused. The last target is written with '/' and turned into fs.Separator(), and its folder name holds a blank. Afterwards the source must be unchanged and the folder must hold exactly copy.ini, empty.ini, folder, new.ini and settings.ini. A new Names() helper gives that listing. It catches temporaries, a half-made "no folder", or a target created by a refused copy, all in one comparison. It relies on the listing coming back sorted, which the map in Listed gives.

Rather than keep a separate test for non-ASCII names, I put a fixture member nonAscii (Prüfung-東京) into the ordinary tests. Attributes and CreateFolder merge into one test that creates that folder and checks both its attributes and its creation date. Read and replace merge as well. Each payload is first written raw with "old" appended, read back exactly, then replaced through the platform. That forces every replace to shrink the file. The payloads are the 8-byte mix of CR, LF, NUL and high bytes, 1 MiB, "abc" and empty, and the file is café.ini inside the non-ASCII folder. The refusals for a missing folder and a folder target stay as they were. The leftover count now covers both the root and the non-ASCII folder. Append and delete also work inside that folder, and DeleteFile on it must be refused.

The NUL test folds its calls into one loop over Status values, using .status() for the Result-returning calls, and adds CopyFile(cut, In("b")). Because the cut path would name "a" if passed on, I assert that "a" still reads "keep". I also assert that the folder holds only "a", so a copy that ignored the NUL cannot slip through by creating "b".

The outcome to pin down is this: a copy is all or nothing, it never touches the source, it never leaves traces, and names beyond ASCII reach the system unchanged through every operation.